Failed calls give callers no reason today. When a call returns 1, 2 or 4, errno is often clobbered by clean-up, so a caller cannot tell a missing file from a folder or a permission problem.

Naming a pipe as input makes the call wait for a writer. A device such as /dev/zero is not refused as an input. An existing read-only output gets replaced anyway. A crash mid-write can leave a stray temporary file next to the output.

On Linux, every failure should leave errno set to its cause. Pipes and devices should be refused at once, read-only outputs left alone, and nothing left behind.

Today everything goes through stdio. `InputFile::open` calls `fopen(path, "rb")`, rejects only folders through `isFolder`, and finds the size by seeking to the end and back. `readWhole` and `readFront` rely on one `fread` returning everything. `replaceFile` follows these steps:
- It asks `replaceableTarget` whether the name may be replaced. That refuses folders, devices, pipes and dangling links, but sets no errno.
- It creates `.quillet-N.tmp` with `"wbx"`.
- It copies permissions while ignoring any error.
- It does one `fwrite`, then fflush plus fsync, fclose and rename.

None of these paths keep errno intact. `fclose` after a failed write, or `std::remove` after a failed rename, can overwrite it.

The pipe hang comes from `fopen`: opening a FIFO for reading blocks until a writer appears. The test fixture even opens a writer just so the failure tests don't hang. Stdio gives me no way to ask for O_NONBLOCK or close-on-exec portably. It also can't tell "failed" from "ended early" without ferror juggling. So I'm moving to raw descriptors:
- Open with `O_RDONLY | O_BINARY | O_NONBLOCK | O_CLOEXEC`.
- `fstat` once, take `st_size` from it, and refuse anything that isn't `S_ISREG`: EISDIR for folders, ENOTSUP otherwise. That catches pipes and /dev/zero before any read.
- Reading becomes a loop that retries EINTR and keeps going after short reads. If the file ends before its size, the result is QUILLET_INPUT_NOT_READ with errno 0, because no call failed. The /sys file whose size says 4096 but holds a few bytes exercises that.

I'm folding `readWhole`/`readFront` into a single `read(span)` that fills the front of whatever buffer it's given. Memory comes from a small `ImageBuffer` on `calloc` that throws `bad_alloc`, replacing the vector. The callers of the old functions elsewhere in the engine still need a look to switch over.

To keep errno honest, I'll use a tiny RAII guard, `KeptErrno`, that restores errno on scope exit around clean-up, plus a `failure(status, error)` helper for statuses that come from my own checks. `closeAfter` closes the descriptor while preserving the earlier failure's errno; if the close itself is the first failure, its errno wins. On the output side:
- `replaceableTarget` now sets errno for each refusal. A failing `lstat` other than ENOENT is a refusal too.
- It checks `faccessat(..., W_OK, AT_EACCESS)`. POSIX rename only needs write access to the folder, so without this a read-only file would be swapped out silently.
- On Windows the read-only attribute maps to EACCES. A failing `MoveFileExA` maps to EACCES or EIO.

For leftovers after a crash, I'll try `O_TMPFILE` on the target's folder first (`.` when the folder is empty). That file has no name, so the kernel frees it if the process dies. Only after writing, fsync and chmod succeed do I give it a name with `linkat` through `/proc/self/fd` under a fresh unused name, then rename. If `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL, the file system doesn't support it, so I fall back to `O_CREAT | O_EXCL` with random names. Any other errno is a real failure and is returned. Both naming paths share one retry loop, `withUnusedName`, that tries up to 100 names and gives up early on anything but EEXIST. Writing becomes a loop too, since one `write` may be partial. `keepPermissions` now reports failure, with a missing target counting as fine.

Windows has no `O_NONBLOCK`/`O_CLOEXEC`, so I define them to 0 and map fsync to `_commit`; on POSIX, `O_BINARY` is 0. The header and quillet.h need their comments updated to name the errno for each refusal and mention sync failing.

The failure tests should check errno per row alongside the unchanged-folder snapshot:
- ENOENT for missing or empty paths and dangling links.
- EISDIR for folders.
- ENOTSUP for a pipe as input or intro and for /dev/zero.
- EACCES for a read-only output.
- The pipe writer in the fixture goes away, so a regression shows up as a hang.